In the multi-process test fixture, two scenarios, the clock-skew one and the slow-network one, each repeat the same block. The block waits for every child process and checks that it ended normally with exit code 0, printing its stderr if not. This duplication invites drift, so a fix to one copy may miss the other. I want one shared place in the fixture that does this check, with unchanged assertions and messages, so later scenarios can reuse it.

Right now `Uhrversatz` and `LangsamesNetz` each loop over their vector of `std::unique_ptr<QProcess>`. For each process they call `Mehrplatzfall::warten`, take the returned `Ergebnis`, and then run `EXPECT_TRUE(e.normal)` and `EXPECT_EQ(e.code, 0)` with `e.fehler` streamed through `qPrintable`. The two copies are identical, and the only reason for them is that the fixture has nothing that covers "wait for all of these and demand a clean exit". I'll add a static member next to `warten` and `lauf`. It takes the vector by const reference and does exactly that loop, so both scenarios collapse to a single call. Making it static matches `warten`, which the free scenario functions already call through the class name. It needs no fixture state. Taking the vector by const reference works because `warten` receives `*p`, a `QProcess&` reached through a const `unique_ptr`, so nothing about ownership changes.

I'm keeping `EXPECT_*` rather than switching to `ASSERT_*`. That way every process is still waited on even if an earlier one fails, and the later checks on `monatszeilen()` still run as before. An empty vector is a harmless no-op. Other scenarios in the file might contain the same loop, so it's worth a grep to route them through the new helper too. Behaviour should stay identical, so the existing scenarios passing unchanged is the test.